The randomized blit tests that use long rows and large banded rectangles fill their source and destination pages with random pixels, but they never give those pages a random palette. The small-page test already randomizes the palette, so that any blit path looking colors up through a palette shows a difference if it gets the look-up wrong. The long-row and large-rectangle tests keep whatever palette the page starts with, so a palette mistake on those paths could go unnoticed. All of the random tests should exercise palette look-ups the same way.

Right now randomPage creates a small page, fills a Palette with uniform(0, 255) bytes, installs it with setPagePalette, and writes randomPixel(mode) into every column up to page.stride, padding included. The tests LongRowsTakeTheSameRoadAsShortOnes and LargeRectanglesGoneOverInBandsMatchToo build their pages with createSinglePage and use their own nested loop. That loop writes random pixels up to p->stride but never sets a palette. Those are exactly the tests that push the wide-row and banded code paths, and they never vary the palette.

The cause is plain duplication. The fill logic was written three times, and only one copy got the palette step. I could add a setPagePalette call to each copy, but that keeps three versions of the same fill that can drift apart again. I would rather pull the palette-plus-pixels fill out into one helper and have randomPage and both big tests call it. The helper should take the mode from page.mode, not from a parameter. Then it works for the createSinglePage pages, which the loops already handle by reading p->mode, and it needs nothing beyond the Page. randomPage keeps its own steps after the fill: the color key, and the occasional equal-corner setup.

One thing changes as a side effect. The helper draws more numbers from the generator than the old loops did, 256-odd palette bytes per page. So the random sequence for the two big tests shifts, and the exact parameters they draw will differ. That is fine for randomized tests, but it means any earlier failure seed would not reproduce identically. The fill still covers columns up to stride on all rows, so coverage of padding is unchanged.

No production code needs to change. What the tests should pin down is unchanged: the output of each blit must match its reference across the random inputs. The difference is that palette-dependent paths on long rows and large banded rectangles now see random palettes. It is probably worth confirming that setPagePalette is valid for pages made by createSinglePage in every mode these tests are parameterized over.